When the gmto encoder gets large, co-prime weights, the selected radices can leave digits in the millions. The upper parents of the tree then pair those digits into billions of clauses. Today the encoder starts building anyway. It allocates variables and writes clauses for a long time before the usual "quillet: encoding too large" error finally stops it. An encoding that is hopeless from the start should be refused at once, with the same id or size error, before anything is allocated. It must never refuse an encoding that would actually have fitted.

Right now `GmtoEncoder::encode` computes the weights and calls `select_radices`. It then makes the true variable, adds its unit clause and goes on to build the tree with `make_parent`. The limits are enforced only as the parents are written, through the variable manager and the CNF's room checks. So a tree whose upper parents need billions of literals is discovered only after a large part of it has been built. That costs time and memory for a result that is thrown away.

Each digit of a node is a counter over the values up to its largest value. That means the cost of a parent can be computed from the largest value per position of its two children alone. My plan is to replay the tree before building it. First I reduce each group to the maximum of `weight_digits` over its kept literals, per position. Then I pair the nodes the same way the build does: neighbours two at a time, with an odd last node passed up unchanged. For every parent I add up the ids and literals it would need and call `vars.require_available` and `cnf.require_room` on the running totals. The totals only grow, so the first parent past a limit decides, and the replay stops there. Stopping early also keeps the values small, and the totals are kept in u128 and saturated to u64 before they are handed to the checks.

Counting the literals per position needs care. A pair (a, b) with a + b below the radix writes a result clause, plus the carry-out literal if that position can carry at all. A sum exactly at the radix writes a carry clause, and sums above it write both. With a carry in, the same count repeats with the sums shifted by one and one more literal in front. Instead of looping over millions of pairs, I count the pairs with a + b below a threshold in closed form: full rows contribute size_b each, then comes a falling run. The top position has no radix, so it costs a·b times 3, or 7 with a carry in. I still have to check these constants and prefixes against what `make_parent` and the carry logic actually write.

A cruder alternative would bound the cost from the product of total weights, or simply let the build fail. The first could refuse encodings that fit. The second is the current behaviour. Counting only the parents, and leaving out the leaves and the true variable, gives a lower bound on the real need. So anything this check refuses could not have fitted, and encodings near the limit, like the one in `TreeIdsPastTheLimitThrow` that lands exactly on `max_variable_id`, should still succeed. While reducing the digits I also raise the digit overflow error early when a group's largest digit exceeds `kLargestDigit`, instead of waiting for the build to hit it.

Edge cases: with a single group the loop never runs and nothing is checked beyond the digits. `position_literals` assumes r ≥ 2 and a shift of 0 or 1, so t = r − shift stays positive. The digit sums fit in u64, because each digit is capped below 2^32 before any sum is formed. The check goes right after `select_radices` and before the true variable is created, so nothing is allocated on refusal.

The test should take the co-prime weights and a small variable budget. It should assert that the message starts with "quillet: encoding too large" and that the call returns in under a second, which proves the refusal comes before the build. The existing boundary tests must keep passing to show nothing that fits is refused.